Quantizing or fitting a long passage to a new length gets far slower than the song grows, because each moved point does work that scales with the whole song. These edits should cost time roughly in proportion to the song's size, so large songs stay responsive.

In `Quantize`, each point that snaps off its tick calls `song.ShiftPoints(node, delta)`. When the point lands on the one before it, the code also calls `MergeAt(song, tick)`. `MergeAt` builds a fresh `SongTimeIter` and seeks from the start of the song. `ShiftPoints` also probably has to work out the node's absolute tick on its own. So quantizing n points costs about n² steps. `FitToTime` has the same problem with its one shift.

The caller already knows the tick: `tick` in `Quantize`, `rest.Tick()` in `FitToTime`. So I'll have `ShiftPoints` take it as a parameter. For the merge, the iterator is already on the previous point after `Prev()`. I'll split `MergeAt` so the merge can work from that iterator instead of seeking again. `MergeAt` stays as a thin seek-and-check wrapper for the other callers. Every other `ShiftPoints` caller has to pass its node's tick: `ShiftFrom`, `CloseSpace`, `MC_DeleteMsg` and the `SongShift` test. The tick passed must be the node's real current tick.

Tests should keep pinning down cursor movement and the throw when a point would shift past the one before it. They should also check that quantize merges points correctly when two collide. A benchmark at several song sizes should show that time grows no faster than the song.